The test harness that runs the TeX engine on in-memory files lets the engine open any file name except the terminal, and does not reset the error history between runs. It should behave like the program's real file set: only served inputs and the run's own texput.dvi and texput.log are available. Each run should also start with a clean history.

The file-opening hook in this harness looks up reading requests in served(). For any other name it currently refuses only "TTY:", so every other name silently gets a fresh stringstream. That means an \openout to an arbitrary name succeeds here even though the real program's file set would not provide it, and tests end up passing against behaviour the program does not have. I am replacing the single "TTY:" exclusion with an allow-list: outside the served branch, only "texput.dvi" and "texput.log" get a stream, and everything else returns nullptr. An allow-list is narrower than adding more names to a deny-list, and "TTY:" stays refused because it is not on the list.

Separately, start_engine resets interaction, selector and input state but leaves history alone. An error in one run would then carry over into the next, so I reset history to spotless there. A test should check that opening an unlisted name fails, and that a clean run following an erroring run reports spotless.